Products have no place to live between runs. Users must type the same box or pack sizes again each time, and they cannot refer to a product by its code. I want a product catalogue, a file chosen with --catalogue. Users should be able to pick a product with --product, save one, list them with --list-products, and bulk import or export them with --import-products and --export-products. Orders read from a file also need clear messages that point to the file, the line and the column when something is wrong.

At the moment this file gathers user-facing wording into Texts namespaces, such as Texts::Report with OptionError, and uses a shared Quoted helper. Nothing covers a catalogue or an order file. The new options (--catalogue, --product, --save-product, --name, --list-products, --import-products, --export-products) also go into the option table elsewhere. Their messages belong here, so the catalogue and order-reading code never builds strings inline and the wording stays in one place.

I add two namespaces. Texts::Catalogue holds a failure to open the file (path plus reason), an unknown product code that points the user to --list-products, import errors prefixed with "line N:", a duplicate-code message, a one-line listing entry, and an import summary. The listing entry is tab-separated: code, name and customer, then a box or pack word and the size as length x width x height. Texts::Orders holds a generic read failure and file-level problems prefixed by the quoted path. It also has two forms of RowProblem, one for a whole line and one that names a column and its cell text through CellProblem. Last is WrongWidth, for a row whose cell count differs from the header's. RowProblem calls CellProblem, which comes later in the file, so both probably need declarations in the matching header. That header still needs a look. Line numbers are std::int64_t and cell counts std::size_t, so each goes through std::to_string.

Tests should pin the exact text. That covers the quoting of paths, codes and cell text, the "line N, column C:" shape against the whole-line shape, the hint in UnknownProduct, the box versus pack word in ListLine, and the wording of WrongWidth.